A command row lists only its name, mode and body. Nothing records which keyed arguments a body reads, or as what kind. If a body reads a key under the wrong name or as the wrong kind, the page is blamed with a "missing field" style argument error, when the row itself is at fault. Each row should state the keys it reads and their kinds. A read outside that list should be an internal error of the command. The table should be checked too: every name once, and the expected commands async. The command tests should also share one way of dispatching a call and waiting for its answer.

Today `Args` is built from the `CommandCall` alone and reads any key the body asks for. A body that asks for `url` when the page sends `workshopId` gets the ordinary argument failure, "invalid args … missing required key …". That reads as the page's mistake. The row is also the natural place to record its keys for a listing such as `orven-cli --list`, but there is nothing to list. So each row will carry its params: a key and a kind, where the kind is one of text, u16, u32, bool, text list, any JSON, settings, mod list or server-query list. `Args` will take the row's params alongside the call.

The check sits in `Args::read`. It already has the reader, so it can work out the kind from the reader's result type through a small trait and compare it with the declaration before it touches the member. A read of an undeclared key, or of a declared key as another kind, throws `std::logic_error` instead of `ArgumentError`. `run_guarded` then turns it into "internal error: command thrower reads key url, which its row does not declare" or "… reads key workshopId as u16, its row declares text". The `[Command] … failed:` log line comes with it.

I considered checking rows against their bodies when the table is built, but a body's reads are only known when it runs. A compile-time mapping would mean rewriting every body. Checking at the moment of the read catches exactly the fault and costs one lookup in a short vector.

Some edge cases stay as they are. A row with no keys still accepts any body, bytes or an array, and extra members are still ignored. Only reads are restricted, not what the page sends. Any JSON gets its own kind so a raw read is still declared. A name appearing twice in the table, or a key twice in one row, makes no sense, so a table test will assert unique names, unique keys within each row, 37 rows in all, and exactly nine async rows: `open_url`, `open_discord`, `query_server`, `query_servers`, `get_server_players`, `subscribe_mod`, `open_workshop`, `update_mods_via_steam`, `ftp_add_purchase`. Every row in the module files has to gain its params. The slot test builds a `probe` row with a slot and no params, so `Command` must still accept that form. I need to check how its construction handles this.

The tests need reshaping anyway. The community test calls `row(...).body(Args(call))` directly, which no longer compiles once `Args` needs params. Going through dispatch is more honest: it asserts on the rejected answer's text prefix. The settings-store tests carry their own `call` helper, and this file has its own `Answer`, `make_call` and `dispatch`/`dispatch_text`. I'll move all of it into a shared support header under `test::`. It will offer `make_call(name, body, state*)`, `make_text_call` for the strictly read text body, `dispatch` by name or by prepared call returning a plain, copyable `Answer`, and an `AnswerBox` that hands out a responder and offers `answers()` and `wait()`. The old `Answer` held a mutex and lived in a deque for that reason. Separating the box from the value lets tests copy results. The slot test keeps its boxes in a `std::vector`, so each responder should reach shared state rather than the box's own address.

The guard test should pin the two new rejections next to the existing ones, with `thrower` declaring `workshopId` as text. It should also keep asserting exactly one answer per failure.